When jvoctl check cannot write its report to standard output, it exits with status 3. That is the same status as an unreadable or unwritable configuration file, so scripts cannot tell a bad input file from a broken output stream. A failed report write should get its own exit status, 74, and the command's help should document it.

Right now RunCheck builds the report from the RESULT line and the MINOR and SERIOUS sections, then writes it with WriteText to stdout. If that write fails, it returns kExitFile. The help text in kDetails lists 3 for "a file could not be read or written", so an output failure is hidden inside the file-error status. The tool as a whole is moving to a separate output-error status, 74, named kExitOutput. The dump command and the overview help are getting the same treatment, and main ignores SIGPIPE, so a closed pipe becomes a failed write instead of killing the process. The check command has to follow along.

I'll make the report write return kExitOutput and add "74 the output could not be written" to the exit status paragraph. The failures when reading the input and writing the --fix output should keep returning kExitFile. Those are real file problems, and this change doesn't touch them. While I'm in the file, I'll put the FormatStr include first in alphabetical order. A test should pipe check's stdout into a closed reader and expect exit 74, and should still expect exit 3 for a missing input file.